Some callers need to list the entries of a folder whose names match a shell pattern, such as the "*.xcscheme" files inside a project bundle. Today the only tool is the glob helper. It escapes the folder part, but it still goes through glob(3) on the whole path. Callers also have no way to read a file as text and fail loudly when the bytes are not valid UTF-8. The UTF-8 check exists, but it is private to this file. I want three things. First, a folder listing that works whatever characters the folder's own name holds. Second, a UTF-8-checked read that names the offending path. Third, the UTF-8 check exposed so that other parts of the index can use it.

Right now `isValidUTF8` and `escapeForGlob` both sit inside the anonymous namespace, so nothing outside this file can call the UTF-8 check. The discovery code needs it to decide whether a file name is usable. My plan is to move the namespace's closing brace up so that only `writeAll` and `escapeForGlob` stay private. `isValidUTF8` then has external linkage and matches the new declaration in the header. `Path::read` returns raw bytes with no check at all. Manifest and xcconfig readers want text and should get a clear error instead of silently carrying bad bytes along. `readText` reads the file, checks the bytes, and throws `EILSEQ` through `throwErrno` with the path, so the message names the file.

For listing, I could keep building on `glob` with the escaping it already does. I'd rather not send the folder through a pattern engine at all. Escaping depends on exactly which characters glob(3) treats as special, and "~" and "{" only matter under certain flags. That is fragile. A `std::filesystem::directory_iterator` over the folder reads the folder name literally. Only the entry name goes through `fnmatch`. I pass `FNM_PERIOD` so that a leading period in a name must be matched by a literal period in the pattern. That keeps ".hidden.xcscheme" out of "*.xcscheme", the same way glob behaves by default.

I want the function to be deterministic and quiet on failure, so I use the error_code overloads of the iterator. Any error gives back an empty list, whether it happens at open or partway through. That covers a missing folder, an unreadable folder, and a plain file. I collect bare names, sort them by byte, then join each one to the directory. Sorting before joining keeps the order "ascending byte order of name" as the header promises. Directories that match are included, because nothing filters by entry type. Unlike `glob`, this function does not drop names that are not valid UTF-8. I think that is acceptable, since the header doesn't promise that filtering.

The tests need to pin down several things. The folder names should include brackets, braces, "?", "*", a leading "~", and a backslash, and each should still list exactly a.xcscheme, b.xcscheme, and the d.xcscheme directory, in that order. The hidden file and the .txt file must be excluded. A missing path and a plain file should each return empty. For `readText`, one test should round-trip valid two-byte UTF-8, and another should check that a lone 0xFF raises `EILSEQ` with the path in `what()`.